Labels, relationship types and property keys in the syntax tree are kept in two parallel lists: one holds the names and a second holds where each name was written. Nothing ties the two lists together. Every reader has to index both in lockstep, and every builder has to append to both. Tests even assert that the two lists have the same size. I want each name to carry its own source offset in a single list, so a name and its place cannot drift apart. This also makes code that walks these lists simpler to read and write.

Today NodePattern, RelationshipPattern, the SET and REMOVE items, and the property-expression result each hold a vector of strings plus a separate vector of TextOffset, commented "one per label" or "one per key". Consumers pair them by index. The validator goes through a helper, listed_name_at, that takes both vectors and an index. The builder's collect_names pushes to two outputs. In this test file, add_list takes names and offsets separately and guards with ASSERT_EQ on their sizes. That guard exists only because the shape allows a mismatch. A node built by hand might fill labels and forget the offsets entirely.

I'll fold each pair into a single vector of a small struct holding the text and an offset. The offset defaults to kNoOffset, so a hand-built name simply has no place rather than a missing entry. The alternative the code suggests is keeping the parallel vectors and centralising the pairing in helpers like listed_name_at. That only hides the invariant; it doesn't enforce it. A struct per name removes the possibility of mismatch outright. Memory matters because dense queries carry one entry per label. A static_assert will keep the struct no wider than a string plus 8 bytes, roughly what the two vectors cost per element.

Ripple effects: collect_label_names and collect_rel_type_names lose their offsets parameter and push the pair in one go. The validator loops over the struct directly and passes text and offset into NameAt. The include of name_sites goes from that validator file; the helper itself probably needs checking for remaining users. Label-formatting code like prefixed_labels and EndpointLabels reads .text, and anything comparing labels to schema names does the same. Here add_list takes one vector and the size assertion disappears. The placed-names test still has to pin down that every label, type and key lands at its exact written offset once the results are sorted.